The gated sequencer's EDIT and FUNCTIONS hooks, and the gated step object, live in process-wide statics. So one window, or one test, leaks its wiring into the next. Each gated window should open its own step editor and functions window, and the gated step state should belong to the session.

Today `SeqEdit::install()` does two jobs. It routes received note-ons to the open step editor, and, as its comment says, it makes the gated window's EDIT open the editor, probably by filling the static `SeqCON::ShowStepEditor`. `ShowFunctions` is static too. Tests therefore assign them globally, and whatever one test sets survives into the next. `Declaration_Module::EVL_GATE` is a bare global unique_ptr with the same problem.

I'll make the two hooks ordinary members of `SeqCON`, set by the gated window when it builds its panel. Left empty, the buttons open nothing. `install()` keeps only the note-on routing, so its comment loses the EDIT clause.

`EVL_GATE` becomes an accessor returning `session().gate`. That means every `EVL_GATE->` call site, the start-up step and `SeqClass::stored` switch to `EVL_GATE()`, and the comment here follows.

Tests should pin three things. EDIT on layer B opens a `SeqEdit` whose `L_ID` is B. The first FUNCTIONS click now also fires the hook. The window's close hooks are per instance.